Track-object graphics (texture loading, the shader-path check, and marking stale ground regions) attach through a separate hooks struct that the renderer builds and hands around. That is one more side channel next to the game's shared Presentation. I want these callbacks to live on the Presentation so the objects code, the renderer and the tests share one interface. Headless behaviour must not change.

Right now `object_graphics_hooks(ground)` builds an `ObjectGraphicsHooks` value and returns it. Its three lambdas load a texture by name, report whether the shader path is on (`dynamic_lighting > 0` and a fragment shader is available), and turn a world rectangle into terrain cells for `mark_terrain_region`. The objects module takes that struct by const reference in `add_billboard`, `add_statue`, `read_*` and `mark_decal`. I will drop the struct and add `on_load_texture`, `on_shader_path` and `on_mark_ground` as members of `Presentation`. The renderer function then becomes `add_object_graphics(Presentation&, const Terrain&)` and fills those members in place instead of returning a copy. I could keep a struct and embed it in `Presentation`, but flat `on_*` members probably fit the rest of `Presentation` better.

The lambda bodies stay the same. That includes the cell-size fallback to 1 and the clamp to -1..65537. The mark-ground lambda still captures `ground` by reference, so the terrain has to outlive the presentation. Each caller must keep checking that a callback is set before calling it, because a headless `Presentation` leaves them empty. The header's declarations, the objects code, the tests and the callers of the old `object_graphics_hooks` all need updating. The tests should confirm that, with `on_shader_path` unset, a statue asks for exactly one texture and gets no normal map, and that a texture that fails to load drops its decal.